When a mode command is still waiting for its answer and the link is then taken down by the user or lost, a later port failure is wrongly handled as if a command were still in flight: the editor can report a lost link that is already gone. After a take-down or a loss, a failing port should stay quiet.

Today LinkController keeps pending_ set across both ways of leaving the link. TakeDown stops timer2_ and holdTimer_ and clears modeNameAwaited_. LinkLost clears modeNameAwaited_ and marks lostLink_. Neither forgets the mode command whose answer can no longer arrive. The port-error path probably consults pending_, so a stale command makes a later Fail look like a fresh loss of a live link and posts a message. The fix belongs where the link ends: in both TakeDown and LinkLost I clear pending_ to PendingCommand::None, next to the existing modeNameAwaited_ reset. That is simpler than teaching the error path to second-guess a stale flag.

The test runs both cases. It brings the rig online, silences the unit and sets ModeRecallAddr to 2 so a command is pending. It then either clicks UnLinkBtn or runs until the loss message appears. It checks that Pending() is None, that Fail adds no message, and that the heal timer runs only after a loss, not after a take-down.